The window benchmark's reference is misleading. Its "bare parse" runs the same import code the window uses, inside the same process. When that code gets faster, the reference gets faster with it, and the ratios stop meaning anything. Most commands are timed with a single run, so results are noisy. The export also times the payment-history recording. Nothing reports how much memory the loaded list holds against the file's size, or what "Fixeé RIP" keeps for its undo.

I want an independent reference, stable timings, tighter ratio targets, and these memory figures, so performance claims can be trusted.

Today bench_window times a "bare parse" by calling TextImport::importFile on the generated file, best of two, and divides every command by it. The check, import and export are each timed with best of one. Their targets are ratios of 1.6, 2 and 1.3 to that parse. The only memory figure is the peak. The flaw is that importFile is the very routine the session's import goes through. Work now going into that path would lower the reference along with the numerator: building a line's text in one exact-sized block, a faster list-pattern amount layout, and cutting large files on a second thread. The ratio could then look unchanged, or even worse, while the absolute time improves. A reference has to share no code with what it measures.

So I want a small separate program, ref_parse, that reads, cuts and checks the same file. I will launch it with QProcess, pointing its output at the null device, and time it from start to exit. That includes process start-up. This makes the reference a little pessimistic, which I accept for independence. The path comes from a REF_PARSE macro, so the build must build that program and pass its location in. That part still needs doing alongside this file. I could instead write a hand-rolled parse inline here, but it would be too easy to drift into reusing project helpers.

For stability, I will replace single runs with a median helper that runs at least five times and averages the middle pair when the count is even. With medians and an honest reference, I can tighten the targets: check to 1.3 and import to 1.5. The export ratio I only report, with no target. That is because the export would also record a payment history, so I will put a plain file where the Historique folder would be. Each recording then fails at once and the window reports it, so only the export is timed. Recordings belong to bench_history.

Memory. The first import now happens before the check and before anything else has held a list. Around it I read the heap through mallinfo2 (uordblks plus hblkhd, so mapped blocks count) and VmRSS from /proc/self/status. Resident size alone never falls when memory is freed, so the heap difference is the better measure of what the list really keeps. I print both against the file size, with a target of 2.5 times the file for resident memory, plus the peak at that point. The later import median then measures re-imports over an existing list, which is the steady case. Note that mallinfo2 needs a recent glibc. If /proc cannot be read, the resident figure quietly becomes 0.

I will also add a "Fixeé RIP" measurement on the whole list. For each of five runs it clicks the repair button, repaints, records the time and the heap growth, then undoes through the session so every run starts from the same list. The medians of time and of heap kept show what the undo record costs. It goes after the export and before scrolling, so it doesn't disturb the earlier numbers.

To check the result, I'll watch that the reference time stays fixed when I change import code. The medians should repeat closely from run to run. The list's heap should stay a small, stable multiple of the file. The undo heap figure should not grow across runs, which confirms that undo really releases it.